When closing without saving, the backup is written only beside the program. If that folder is full or read-only, the backup silently fails and the document still closes, so the user's work is lost. The backup should fall back to the per-user folder. The close path should learn when no copy could be written anywhere, so the document can stay open. Error paths should keep a safety copy without leaving behind extra messages.

Today `backup_save` returns nothing. It asks `backups_` to write beside the program and only reports `save_failed` on `kNoFolder`. Any other failure is invisible to the caller, and the close path has no way to keep the document open. `write_to` takes a single `tolerant` bool. It shows its own failure message and always clears the modified flag after a successful write. Because of that, it cannot serve as a quiet second attempt or as a safety copy taken while the document stays open. `saveas` also commits `filepathname_` before the write, so a failed write renames the document anyway.

I'll make `backup_save` return bool and share a `write_backup` helper that retries in the per-user folder. `write_to` gets a small `WriteMode` struct instead of more bool parameters, so the three uses read clearly at the call site. With `quiet` set, messages are suppressed and the caller reports once. With `keep_flag` set, a safety copy doesn't mark the document saved. The `Editor::backup_save` hook must become `std::function<bool()>`. Tests should stub it returning false to check that close keeps the document open. They should also check that a failed `saveas` keeps the old name.